Two test files each carry their own scoped helper for setting or unsetting an environment variable and restoring it afterwards. The copies differ in name, value type and how "unset" is signalled. The tests should share a single helper so the behaviour stays consistent and future tests can reuse it.

The single-instance test defines an anonymous-namespace class named Environment. Its constructor takes a name and a QString. It records whether the variable was set and what it held. It unsets the variable when the value is empty and otherwise writes it through QFile::encodeName. The destructor restores the old value or unsets the variable. The autostart test has a near-identical EnvironmentSetting that takes a QByteArray and only unsets on a null value. I'll move the QString form into a shared support/environment.h and include it from both tests. I'm keeping the QString form because both call sites already have QStrings in hand, and encodeName is the right conversion for paths.

The autostart tests then call Environment, passing config.path() and home.path() directly instead of toUtf8(), and QString() to unset XDG_CONFIG_HOME. That changes "unset" from null to empty, which is fine for those calls. The new header itself still needs creating and wiring into the test build. The existing tests should keep passing unchanged. They already check that the variable applies inside the scope.